The radio controller keeps every kind of link alive all the time: Icom, generic serial, SdrDx and rigctl objects all exist whatever interface the user picked. Only the chosen link should exist. When the user switches the interface type away from SdrDx, the SdrDx link should go away entirely, and its UDP receive port should be released so another program can bind it. The SdrDx tests should check this. Today they only check that a socket which always exists is unconnected. They should also reach the link through whatever the controller currently holds.

Today the SdrDx tests reach the link through `s.app->radio().sdrDx()`, an accessor that always returns an object because the controller owns one of each link kind. `opensOnceOnItsReceivePort` checks that the link is open and bound to the chosen receive port. It then switches the type to "None", calls `ConfigInterface` twice, and checks that `isOpen()` is false and the socket is in `UnconnectedState`. That only says a permanent object went quiet. Once the controller holds just the chosen link, that accessor no longer makes sense, so the tests must ask for the current link by type and get null when it is not the chosen one.

In the tests that run with SdrDx selected, such as `tuningDatagramBytes` and `floodLeavesTheWindowResponsive`, the typed lookup is sure to return the SdrDx link. Dereferencing it directly is fine there. A null would mean the wrong link was set up, and the test would fail loudly. The sender-port comparison and the pending-datagrams wait keep their meaning and only change how they reach the socket.

The close test needs more care. After switching to "None", the link object is probably destroyed, and its socket with it. A raw pointer kept from before the switch could dangle. I take a `QPointer<QUdpSocket>` while the link is alive. Afterwards I accept either that the pointer is null or that the socket is unconnected. The real proof that the link let go is that a fresh `QUdpSocket` can bind the same receive port. That is what a user switching programs cares about, and it catches a socket that was leaked rather than deleted. Calling `ConfigInterface` twice stays, so a second reconfiguration with nothing chosen must not bring a link back. The test then asserts that the typed lookup returns null.

The same shift reaches other callers. The serial link tests stop the poll timer and drive reads and polls through whichever serial link is current. The soak check treats a missing SdrDx link as closed. The rigctl tests ask the current link whether it is working instead of asking a permanent rigctl object.